Two problems show up when a folder of files is generated. First, the list of existing files that the user is asked to confirm replacing can name the same file twice. This happens when a further file carries a picture's name, or when two libraries share a file name. The user then answers the same question twice. Each file should be asked about only once.

Second, the settings are only locked partway through generation. Earlier pauses let the user change them while the files are being written, so the output can disagree with what the wizard shows and stores. The settings should stay fixed for the whole run, and be released however the run ends.

In FichiersARemplacer I walk a table of (test, name) rows, then the libraries when Chk5_TVT is ticked. For each one whose file exists in Dossier I append to liste, and nothing stops a duplicate. For libraries, the file checked is ExtraireNomFichier(entree, true), but the text listed is the whole entree. So the check for "already asked" has to be keyed on the file name, while the displayed text stays what it is today. I'll keep a second list of file names already seen. A small local lambda will do the test, the existence check and both appends, so rows and libraries share one path. The first row naming a file wins, which keeps the present order of questions. A test should give a further file named like a picture, and two libraries that resolve to the same file, and expect one entry each.

In GenererDossier, Suivi.Verrouiller(true) is only called after the preparation tasks. Those tasks show progress and can pause, which lets events run and lets the user touch the settings in v while files are produced. The unlock sits before the failure report, but any early return before the lock point skips the pairing entirely.

I'll move the lock to the very start of the function, before the first Legende, and release it with a small RAII guard whose destructor calls Verrouiller(false). That way every return path unlocks, including Echouee and any cancellation, and the explicit unlock goes away. One consequence is that the failure message box now appears while the settings are still locked. That seems acceptable, but the wizard side should probably get a look to confirm it copes. A test could record the lock calls on a SuiviGeneration double and check that lock comes first and unlock comes last on success, failure and cancel.